The time graph settings documentation test, like the sub-editor documentation test, writes a page but never says where its pictures go. It also never checks that a picture is produced at all. The test should make the page put its images in a folder that belongs to the test. It should then confirm that the settings window's picture really appears there, so the documentation output is checked end to end.

Today the test gets the documentation button, builds an MDocumentationContext over a memory stream, and calls GenerateDocCallback. It then checks that the text mentions "Time graph settings" and that no settings window is left behind. A second pass with the container's own window open checks that the window stays and the output is not empty. Nothing sets an images folder on the context, so the test says nothing about where the picture of the settings window lands. Probably it falls back to some default location, or is skipped, and the test cannot tell which. Since the page is supposed to carry a picture, that part of the behaviour goes unchecked and may write outside the test's sandbox.

I set context.imagesFolder to the "home" folder under editor.w.test.home.GetRoot(), converted with FromUTF8 from the shared Utf8Text test support. That keeps the file inside the test's own tree rather than at a path I invent. After the first call I assert that TimeGraphSettings.png exists there, using std::filesystem. The second context copies the same folder so both passes behave alike. The sub-editor documentation test gets the same folder setting on both of its contexts for consistency. I'm not asserting on the image contents; existence under the expected name is what pins the behaviour down.